Preloading a large note in the background makes a second full copy of its decoded text just to store it as the note's kept text. For notes of tens of MiB, that wastes memory and time. The whole note should become its kept text without a second copy, and its snippet should stay the same.

Today startRun holds the read result as a const Expected, so contents->text can only be passed by view to NoteText::fromFileText. That overload builds a new QString through NoteDocument::documentForm and then copies or narrows it into the NoteText. For a note near the readable limit, documentForm allocates and faults in another buffer the size of the whole text, and narrowing to Latin-1 allocates one more. The rvalue overloads of fromFileText and documentForm can reuse the decoded string's own storage when nothing else shares it. To use them, I make contents non-const and move the text into fromFileText.

Order matters here. makeSnippet reads contents->text, so I compute the snippet into a local first and only then move the text away. I also move the snippet into PreloadedText. The version and askedAt are read from fields the move does not touch. The error branch stays unchanged. A test should check that the preloaded text and snippet still match the file exactly, including its line-end style and mixed CRLF and CR input, for both Latin-1 and wider text.